Several test files each build their own found-file records for a category by hand, with copies of the same allocation and list-linking code. They should share one way of doing this, so that every test creates found files the same way and a change to the record touches one place.

In the scan-control tests, record_found allocates an rvn_file with calloc. It sets the category, name, offset, size and a block_size of 512, then appends the file to the category's first_file/last_file list by hand. The result-model tests have a private add_file that does the same. The recovery test builds a twin file inline and sets first_file and last_file directly, without prev or next links. That is correct only because the category is empty. These copies can drift apart, as the recovery one already has.

I plan to put one shared add_found_file(category, name, size, offset) in a found_file header that all three tests include. In the scan tests, record_found keeps building its "offset/512.ext" name and then delegates. I am keeping that wrapper rather than inlining it, because its call sites pass offset before size. The helper takes size first, so the argument order needs care at every call site. Appending must still keep found order.